Summing a date's amounts exactly (order-independent, and 0 when the amounts cancel as typed) is only available rounded to a double inside the date-sum routine. The price-against-today's-amounts calculation redoes the same rule by hand. Both should share one exact rule so they cannot drift apart.

Today dateSum returns a single amount as itself and adds non-finite amounts as plain doubles. Otherwise it builds two Decimals in one loop: the typed sum from Decimal(a) and the exact sum from Decimal::exactly(a). It returns 0 if the typed sum is zero and the exact sum's toDouble otherwise. Miss copies that logic with its own typed and exact Decimals for the price less today's flows. Its comment says it works "exactly, as calc::dateSum adds the amounts". But dateSum rounds, so Miss cannot reuse it.

I will declare two helpers in the header. cancelAsTyped answers whether finite amounts cancel as typed. exactSum returns the exact Decimal sum, or zero on cancellation. dateSum keeps its early exits and then returns exactSum(...).toDouble(). Miss can then pass {price, -amounts today} to exactSum. exactSum is documented for finite amounts only, so callers must keep infinities out. Miss still filters with isfinite. isNegative probably loses its last use, but I need to search for remaining callers before dropping it. Tests should pin 5 beside 1e16 and -1e16 summing to 5 in any order, and 0.1 + 0.2 - 0.3 giving 0. They should also check that Miss with price 1e16 and 5 and 1e16 paid today leaves -5.